Every element in an instance document makes the parser allocate a new state handler, and every pop frees it, so large documents churn the heap. Popped handlers should be reusable for later elements of the same kind, without changing parse results or handler order.

Right now StateStack holds std::unique_ptr<StateHandler>. Push takes one, and popping or tearing down the stack deletes handlers top first. Every StartElement that returns PUSH fills next with a fresh new, as StructHandler does with PropertiesHandler. Recycling can't be added while ownership is a plain unique_ptr, because its deleter can only delete. I could add an explicit pool call at each pop site, but then a handler dropped through next, or through an exception, would bypass it. Instead I'll make the owning pointer itself, HandlerPtr, carry a retirement deleter. Then every release, whether from the stack, from a next that was never pushed, or during unwinding, goes through one path. The header comment changes from "destroys" to "retires", and the top-first order still matters.

This touches the StateHandler virtuals, StateStack, the ParseZVInstanceXML entry push and the test helpers. The test helpers need a Scripted-typed pointer with the same deleter. Reusable handlers need a Kind() tag and an Attach that re-runs the constructor's setup. That includes the NULL-value check, and m_pArrayValue needs an initializer. Tests should still show popped Scripted handlers logged as destroyed, in order.